Importing files that are two streams joined end to end must give all of their audio or be refused. Two cases are not covered yet. One is an MP3 whose second part is very short, under 8192 frames, where the first part's stated length might wrongly cut into the second. The other is a whole Opus followed by a second Opus that is either cut out of a longer one (some sound pages dropped, no skeleton) or carries a skeleton. The importer should handle each correctly, and tests should hold it to that.

The "joined" group of TheirWholeAudioOrAreRefused already joins a bitexact Opus to a longer one, and a default MP3 to a 50000-frame stereo MP3. It checks that second MP3 row with a last field of 4800, which I take to be a frame tolerance. Further down, Opus chopped with oggz-chop is followed either by the whole paged Opus or by itself, and those rows name the first file and the file that follows it. Nothing tests a second MP3 part shorter than 8192 frames. Nothing tests a whole Opus followed by a cut or skeleton-bearing Opus.

The MP3 risk is the first part's stated length. If the importer trusts that length to decide where the first stream ends, a short second part could lose real frames and not just the encoder padding. A 4000-frame stereo MP3 fits under the 8192 bound. I give it the same fields and the same 4800 as the existing MP3 row, so the claim stays narrow: the stated length trims no more than padding.

For Opus, the probable weak spots are granule positions and skeleton pages in the second stream. To make a cut stream without a skeleton, I encode with -page_duration 200000 so each audio page holds 0.2 s. I find page boundaries from each header's segment count at byte 26 and the lacing values after it. Then I erase from the third boundary to the sixth, which drops three audio pages. The comment says these are the sound pages from 0.2 to 0.8 s. Their granules then jump, as in a stream cut from a longer one. The loop stops once the offset reaches the buffer's size. That assumes the file ends exactly on a page boundary, which it should for a file written by ffmpeg.

For the skeleton case I reuse the fishead layout from the Vorbis row. I build a fisbone that copies the Opus serial from bytes 14 to 18 of the first page, with a 48000 granule rate and an audio/opus content type. I insert fishead before the Opus identification page, then fisbone and an empty end-of-stream skeleton page right after it, all on serial 7. The offset of the identification page's end assumes that page has a single lacing value, which holds for a small OpusHead.

Both rows join after the paged whole Opus and name pages and the second file, like the oggz-chop rows. So the test should show that the first stream comes out whole, the second comes out as its own content, and neither row is refused. If the import code fails on these rows, the fix belongs in the demuxing logic, which still needs a look.